Hole cuts into slanted edges can produce crossing rings when another ring touches the cut edge at a vertex. The cut vertex is rounded onto the grid, so the edge's piece through it can pass on the wrong side of a vertex that lies exactly on the edge's line, across the touching ring's edges. This happens whether the touching vertex lies left of the cut (already passed when the cut is placed) or right of it (met after the cut moved the edge). The output must stay free of crossings in both cases, under all rotations and mirror images.

In Cut mode the sweep places a cut vertex on a slanted edge and rounds it onto the grid, and CutCrossesNeighbours decides whether a candidate position makes the slit or the two edge pieces cross something. Today it looks at the neighbouring active edges and the nearby hole or sliver geometry. It knows nothing about a vertex of another ring that lies exactly on the edge's line, strictly between its ends. A boolean result keeps such an edge whole, because its vertex at that spot is collinear. So the touching ring's edges meet the edge only at that point, and they need not be neighbours in the skip list when the cut is placed. When rounding pushes the cut vertex off the line, the piece from the edge's left end to the cut vertex, or from the cut vertex to the right end, can pass above the touching vertex and cross the ring's edges.

There are two situations. If the touching vertex lies left of the cut, the sweep has already passed it by the time the cut is decided, so I need to remember it on the edge. I'll add a touch pointer to ActiveEdge, reset in NewNode. After each event in Cut mode, I'll find the active edges whose line passes through the event vertex p strictly inside their x range, and set touch = p on them. CutCrossesNeighbours then checks that touch vertex when it lies right of the piece's left end, tl. If CrossInside reports that the piece from tl to the cut vertex crosses either of the vertex's edges (next or prev), it rejects the position, as it does for the other conflicts.

If the touching vertex lies right of the cut, the edge has already been moved (cutMoved) when the sweep reaches p. Rejecting is no longer possible. Instead I can split the edge at p with PushPoint and relink it in its direction (forward or not). Then set e.left to the new vertex, so the piece runs from the rounded cut vertex to p and on from p along the original line. p is on the grid and on the line, so the rest cannot cross anything. I only split when the left end is really off the line and p's edges actually cross the piece, so edges are not split needlessly. Once split, the new left end is on the line, so a later touch on the same edge just records itself.

Finding the edges through p needs a placement test against each node: vertical edges compare by y, top_ always counts as above, and the rest use CompareYAtWith on LineOf. The event has just left cursor_ near p, so I walk down and then up from it for up to kLocalSteps. If that fails, I fall back to descending the express levels from bottom_. Then I scan upward over every node that places p exactly on its line.

Edge cases: vertical edges and edges with p at an endpoint are skipped by the strict x test. Only the last touching vertex is kept per edge. That should be enough, since the latest one is the nearest to the column where a cut would be placed. Outside Cut mode nothing is recorded. The comment block above the existing HoleCut test needs a clause about touching vertices.

The tests should pin down both sides. For the left case, take an edge on y = 3x/2, a triangle touching it at (2, 3), and a hole whose cut at x = 3 rounds 4.5 up to 5. For the right case, the triangle touches at (4, 6) and the cut at x = 1 rounds 1.5 up to 2. Both run through the existing harness over the eight rotations and mirror images, checking that nothing crosses and no hole is left uncut.